The calculator's parse engine still works one textbook action at a time. It looks up a single action per iteration, with one special case folded into the table: a shift straight into a state that only reduces a one-symbol rule. Everything else costs a full engine iteration, even when what follows at a given state and lookahead is fully known when the tables are generated. I want the generated tables to describe, for every state and lookahead column, the whole run of actions that is certain from there. The engine can then execute that as straight-line code, and the output stays checked against the encoding limits.

Today the writer emits an int16 `action` table of `[state][terminal_count + 1]`, where the last column is a trailing 0 for tokens the grammar never uses. Next to it come a separate `default_rule` table, a `go_to` table with one extra column for "not read yet", and a `PARSE_TABLES_FOR_EACH_RULE` macro that lists the rule numbers. The only fusion is in `emitted_action`. When a shift lands in a state whose default rule has a one-symbol right side, the code becomes `-(shift_reduce_base + rule)`. This is a one-off trick. It saves a single iteration for `var -> LETTER` and `number -> NUMBER`, and says nothing about longer runs of reductions whose gotos are already determined.

The plans phase computes this properly. For each step it runs the textbook engine ahead over an over-approximated set of stacks and keeps every action common to all of them. That set is a shift, a reduce with a single goto target, or a reduce whose goto must be looked up. It ends at a read, a dispatch, accept or error. The automaton gains `plans`, holding each plan once, and `step_plan[state][column]`. The writer's job is to put these into the header in a form the engine can expand. I could extend the shift-reduce encoding with more magic offsets. But the plans are variable-length sequences, and encoding them as numbers would only push an interpreter back into the engine. So I emit a `step_plan` table of plan indices, and a `PARSE_TABLES_FOR_EACH_PLAN(X)` macro where each entry carries the plan number and its operations as `PARSE_PLAN_*` macro calls. `op_code` maps each `PlanOp::Kind` to its macro text. The engine defines those macros and gets straight-line code per plan. That replaces the per-rule macro.

With plans carrying the default reductions and the shift-reduce fusion, `emitted_action`, the `action` and `default_rule` tables, and the `accept`, `shift_reduce_base` and `unknown_token` constants have no job in the output any more. The header instead states `plan_count`, `unknown_column` and `unread_column`, each taken from the automaton rather than recomputed from `terminal_count`. A step row now spans every column up to and including `unread_column`. Unknown tokens and "not read" get real plans, and no implicit zero is appended. `token_class` defaults to `unknown_column()`, the same value as before but now named for what it is. The `go_to` width becomes `unread_column() + 1`, which equals the old `columns + 1`, so that table keeps its shape.

On edge cases, `step_plan` is uint16, so the number of plans has to fit. `encoding_errors` gets a `max_plans` check next to the states and rules checks, so an oversized grammar is reported rather than silently truncated. `op_code` falls back to an empty string after the switch, to keep compilers quiet. Every kind is covered, so that return should never be reached. Each plan is written on its own continuation line, because the macro can get long.

Other places need to follow. The engine in parser.cpp needs the `PARSE_PLAN_*` macros and a dispatch over `step_plan`. The `shift_reduce_base` using-declaration goes away in the header. The report prints each state's plans through `plan_text`, skipping them when `step_plan` is empty. The encoding header probably needs the new `max_plans` limit and to drop `shift_reduce_base`, which I still need to check.

A test should pin down several things. The generated header compiles. `step_plan` has `states × (unread_column + 1)` entries, all below `plan_count`. Every macro entry lists the same operations as `plan_text` reports for that plan. Exceeding `max_plans` yields an encoding error. Finally, the calculator parses and rejects exactly the same inputs as before, including unknown tokens and end of input.